When saving port tags fails because the settings file can't be written, the tag tab pops its own error dialog. The settings save already reports that failure itself, so the user is told twice. Each failure should be reported once. An edit confirmed in the tag editor must still show the error, because nothing else reports it.

Right now SavePortTags and PruneTagSections go through FlushOrReport. On a failed flush it calls FDialogs.Error with file.ErrorText() and returns false. So every caller gets a dialog whether it wants one or not. The settings save path reports the failure on its own, which is why the user sees two dialogs. I'll turn FlushOrReport into a plain Flush that stores the text in FLastError and returns false. A public LastError() then lets callers decide how to report it. I'm choosing this over a "quiet" flag because it keeps the policy with the caller. EditTags is the one caller that has nobody above it, so after a confirmed edit it shows FDialogs.Error(FLastError) when SavePortTags fails. The header comment needs to say the caller reports the failure.

In refusedWriteIsReported I'll check that SavePortTags returns false, that LastError starts with "Unable to write to ", and that no dialog appears. Then I'll load the tags, drive the editor to set input tag 1 to "DVD", and confirm. The test should check that the field still holds "DVD" and that exactly one Error dialog appears with that text.